The search that finds leftover new files from earlier runs uses its own hand-written pattern, which is checked against the new-file name's stem and tail only by length. If their contents change, the sweep quietly stops finding leftovers. The pattern should always follow the real name parts.

Today compose_new_file_name builds each new file's name from NEW_FILE_STEM, the attempt number and NEW_FILE_TAIL. is_new_file_name checks names against the same parts. The leftover sweep keeps a separate pattern literal, and its static_assert only checks that stem and tail are each four units. A same-length edit to either would pass that check, and the sweep would then miss every leftover. I want the pattern built beside the name, from the same constants, as a template on Char like compose_new_file_name, so that both byte and UTF-16 paths get it.

The size constant counts the stem without its NUL, one unit for the star, and the tail with its NUL. The caller then uses that size to check the length of the folder plus pattern, and drops both the literal and the assert. Because of the wildcard, the pattern also matches names such as a stem followed by letters. Those must still go through is_new_file_name, so the comment should say so.

A test should check that the pattern is exactly stem, star, tail, with its length equal to NEW_FILES_PATTERN_SIZE minus one, for both char and wchar_t.